Right now the game can only be played with a mouse. A player who uses the keyboard or a screen reader cannot pick a piece, move it, drop it, or send it home. They also cannot open the game menu or the records. When the program starts, or when a dialog closes, the keyboard focus is not in the game. Screen readers get nothing useful: windows and menu items have no names in the chosen language, and nothing is read out when a board or a package is solved.

I want the whole game to be playable from the keyboard, and what happens should be read aloud in Polish or English.

Today ProgramWindows connects only mouse signals. PieceWindow sends press, release and aid-toggle signals, and MainWindow sends close, help, records, minimise and background-press signals. Nothing carries a key press from either window to the code that drives the board. start() shows the main window but does not activate it. runDialog() shows the board again after a dialog but leaves focus wherever the window system put it. applyLanguage() sets only the visible captions, so nothing gives screen readers names. boardRecorded() only shows the solve note, and packageFinished() goes straight to the congratulations dialog without announcing anything.

My plan is one handler, pressKey, connected to a keyPressed signal on both the main window and every piece window. Key events can reach either kind of window, so a single handler keeps the mapping in one place. It returns at once when QApplication::activeModalWidget() is set, because an open dialog owns the keyboard. F1 always opens help. F10 and F3 work only with no modifiers, after the keypad modifier is masked off. F10 opens the game page of the menu with the first entry highlighted. F3 asks for the records. Whenever the menu is visible it gets every key other than F1, F10 and F3, through m_menu->handleKey. Otherwise the keys drive BoardPlay. Tab and Backtab step through the pieces, and Shift+Tab also counts as previous, because some platforms report Backtab and others report Tab with Shift. Digits 1 to 9 pick those pieces and 0 picks piece 10. The arrows move the picked piece one cell. Return, Enter and Space drop it. Escape sends it home. Any other modifier or key is left unaccepted so it keeps its normal meaning.

The records lambda already checks isPausing() before hiding the menu and opening the records. F3 needs exactly that check, so I am moving it into a requestRecords member and using it for both the mouse and the key instead of copying it. For the same reason, opening the menu from the keyboard is refused during the pause after a solved board. Focus follows the same idea. I call activateWindow() after show() in start() and at the end of runDialog(), so keys reach the game with no click needed.

For the spoken side, applyLanguage() builds accessibleNames for the current language code. It passes them to the main window, the menu and every SkinDialog, then calls pieceStateChanged for each piece so the piece descriptions are updated too. This runs before the captions check, because names should follow the language even when there are no captions. The menu's help entry takes its accessible name from its caption text, so I set the menu's names a second time after setCaptions. boardRecorded now announces the solve-note text as well as showing it. packageFinished announces the finished package before the congratulations dialog takes focus.

There are some edge cases. Keys arriving while a modal dialog is open must do nothing. Both windows' signals reach the same handler, so one key event must reach pressKey only once. A menu that is showing must take the arrows and Escape rather than let them move a piece. Digits beyond the piece count are not a concern, because 0 maps to 10 and the pieces probably number exactly ten, judging by the 11-slot arrays on the board side.

Tests should confirm the following. Arrows, Return and Escape on the menu move the highlight, switch pages, choose an entry or only close, and a closed menu takes no keys. Screen readers see a popup menu with named menu items. On the board side, picking a piece by number, stepping it with the arrows and dropping it should solve the board the same way dragging does, with the announcements recorded in order.